Importing a library exchange file that holds one canvas with very many links, all joining the same two rows, can take much longer than its size suggests. Undoing that import after a failed save can too. The existing import benchmark only times a 1,000-canvas file through the window, so we can't tell which step is slow or how it scales. I want a measurement that imports such a file into a real store, at two sizes an order of magnitude apart, and reports each step separately. Every step, including the undo and its save, should grow no faster than the number of links.

Today the benchmark file has one case, the 1,000-canvas import driven through the real window. It reports how long the main thread is held and the longest stall afterwards. That is the right view for many small canvases. It says nothing about one canvas whose N links share a single source block and a single destination block. In that shape, each block's outgoing or incoming list holds every link. Any per-link work that touches the rest of its list becomes quadratic. A separate benchmark already times only the conversion step for this shape, and I am extending it to 100000 so it lines up with the new numbers.

The problem sits in the model context. Removing members of a long list one at a time probably marked every later member dirty on each removal, because their positions shift. That makes removing the inserted canvas, which is what undoing an import after a failed save amounts to, grow with the square of the link count. The fix is to record the owner whose list changed anywhere other than its end, in new sets of reordered owners. The affected members are then gathered once, in pendingChanges, and the sets are cleared in clearChanges. Forgetting a canvas or block has to drop it from those sets. When it does, it marks the members still on its lists dirty, so they keep their place in the next save.

To show the fix holds, I time the real path. The main timed region is LibraryExchange::importFile into a freshly opened ObjectStore, with the save callback wired to the store's save() and saveError(). Store creation stays outside the timing. After the import I check that the context's link count equals N, and I skip with an error if not. My hand-built JSON gives blocks only an id and links only their two block IDs. If the format needs more than that, the skip makes the failure visible instead of producing a misleadingly fast number.

The per-step counters run on a second store so they do not disturb the first. The steps are readFile, CanvasExport::fromJSON, toCanvas, context insert, save, ModelContext::deleteRecord on the canvas, and a final save of the removal. A QElapsedTimer restarted at each lap gives the times. I report the median of the three iterations per step, so one slow run does not dominate. Comparing the 10000 and 100000 arguments, each counter should grow about tenfold; a hundredfold jump points at the quadratic step.

There are a few loose ends. readFile and fromJSON results are dereferenced without checks. The whole-import check on the same file does not guard them, because after it skips the steps still run in that iteration. Opening the output file is not checked either. The temporary directory holds every store, so the disk use grows with the iteration count, but with three iterations that is fine.

Beyond the benchmark, the model change deserves unit tests. After removing a middle link from a block's outgoing list, the surviving links should appear in pendingChanges and save in order. Forgetting a canvas or block that had a reordered list should still save the members that remain on its lists. clearChanges should leave no reordered owner behind. Removing all N links should also leave no stray rows after the save.